KitButton lays its label out from scratch every time it is asked for its size or contents. That covers sizeHint, heightForWidth and the content placement used for painting. While a page is being placed, its layouts ask for the same widths over and over, so a page full of buttons spends a lot of time shaping the same text. I want the button to stop repeating this work for widths it has just measured. Its answers must stay the same, and they must still be correct right after its text, font or layout direction changes.

Today three places in KitButton each build a fresh QTextLayout and call layOut on it. contentFor lays out at labelWidthFor(size.width()) and collects the line count, the widest natural line width and the summed line heights. sizeHint lays out at QWIDGETSIZE_MAX / 4 and keeps only the widest line. heightForWidth lays out at labelWidthFor(width) and keeps only the summed height. Layout engines call heightForWidth and sizeHint repeatedly with the same widths while they place a page. Painting calls contentFor at the current size. So the same text gets shaped at the same width many times, and shaping is the costly part, especially for scripts such as Nastaliq that sizeHint's comment already mentions.

The plan is one private measure(width) that returns a small Measure record: the width it was taken at, the line count, the widest line and the total height. All three callers read from it. The results are remembered in a fixed array of four entries, filled round-robin through m_nextMeasure. I choose a tiny ring over a map keyed by width. The widths asked for are few: the unbounded sizeHint width plus a handful of candidate widths. A linear scan of four entries is cheaper than hashing, and a fixed array cannot grow without bound when a window is resized continuously. The members have to be mutable, because sizeHint, heightForWidth and contentFor are const.

The hard part is invalidation. A measure depends on the text, on the font layOut uses (labelFont(), not just font(), so any letter spacing or other adjustment is included) and on the layout direction. I keep copies of all three. On each call I compare them and, if any differs, reset every entry to a default Measure and start the ring at zero. Comparing on every call avoids relying on change events, which might not arrive for every route by which labelFont changes. A default Measure has width -1, so a cleared slot can never match a real width. Empty text skips layout and yields zero lines and zero extents, matching what the old code computed. I still need to check whether anything else feeding layOut, such as m_letterSpacing, is already reflected in labelFont(). If it is not, the key has to include it too.

The header needs <QFont> for the stored font and <array> for the ring. The Measure struct and the new members go in the private section, with comments saying what they hold.

The test should pin down that a button measured before a change answers exactly like a button built with the changed state from the start. For each case it queries sizeHint, heightForWidth(120) and contentFor(QSize(120, 60)) first. It then changes the text to a long label, enlarges the font, or switches to Arabic text with a right-to-left direction. It then compares sizeHint, heightForWidth, the label rect and the line count against a fresh button. If the cache were stale in any of those ways, the wrap or width would differ and the test would fail.